The lost-device and reset-device comments in CRenderSystem describe work that does not happen: both mention geometry buffers or objects "once they exist", and the reset steps are numbered from 3 with no 1 or 2. Readers take these as real steps or promised features. The comments should describe only what the two handlers actually do, numbered consistently.

OnLostDevice releases the tracked resources, with fonts as step 2, then the sprite batch and the line object. Between them sits a comment saying geometry buffers are released "here once their registry exists", but no code follows it. OnResetDevice resets the sprite batch, then runs numbered steps 3, 4 and 5 (package pictures via RestorePictures, m_Pictures, fonts), resets the line object, and has a closing comment that geometry objects are "created again here once they exist". It then logs and sends EMSG_RS_DEVICE_RESET. The numbering gap and the two future-tense notes read like missing steps. This class probably has no geometry registry at all, so the notes point at nothing.

I don't want to add empty geometry hooks just to make the comments true. That would be speculative code. Instead I'll drop both geometry remarks and renumber the reset steps 1 to 3. Other headers and comments in the project carry the same "later" or "yet" wording, so I'll reword those to state the present scope. Nothing runs differently, so no test changes. A build, plus a device-reset check that still ends with EMSG_RS_DEVICE_RESET, is enough.